The chunk compression pool wakes a sleeping worker almost as soon as one chunk is waiting. When chunks arrive at a steady, modest rate, nearly every small chunk costs a thread wake-up, which is more than compressing it, and the woken thread starts with cold caches. Work should be handed over in batches: a sleeping worker wakes only once enough chunks have gathered. No chunk may be left waiting indefinitely, though. A slow trickle must still get compressed within a short time, and a writer waiting for a particular chunk must never hang.

Today `submit` wakes the most recently idled worker whenever one is idle and `waiting.size() > 2 * awake`. With every worker asleep, `awake` is zero, so the first job wakes one. A trickle therefore pays a wake-up per chunk, or per pair with the event times' chunk. I want the wake rule to need a whole batch per worker, counting the one about to wake: `waiting.size() >= wake_batch * (awake + 1)`. That way one warm worker drains batches and others join only as the queue grows. I'll pull the idle-pop-and-flag sequence into a `wake_one` helper, because it is now needed in three places.

Batching creates a starvation risk. If every worker is idle and fewer than a batch are waiting, nothing ever wakes one. Two paths cover this. `take_back` blocks on `done` for a specific job, so before waiting it must wake a worker when the job isn't done, jobs are waiting and all workers are idle. It has to unlock to notify, then relock before the predicate wait. The predicate wait itself makes the relock harmless. Writers that only poll `finished` would otherwise leave a small tail sitting forever, so `finished` also wakes one when all workers are idle and the oldest waiting job has been queued longer than `batch_wait`. That needs a `submitted` timestamp on the job, set under the lock in `submit`. When some worker is already awake, none of these checks is needed, since it will reach the queue.

`backlogged` currently trips at `jobs > workers.size()`. With a batch allowed to sit unclaimed, that fires on ordinary batching and would make callers drain early, so the threshold becomes workers plus one batch. The header comment describing the wake policy needs rewriting to match. Tests should pin down several things. A partial batch with every worker idle stays unprocessed until `batch_wait` passes and `finished` is polled. `take_back` on a job inside a partial batch returns rather than hanging. A full batch wakes a worker without help. `backlogged` respects the new threshold.